The form designer's grid is fixed. Each form window always shows the grid, always snaps to it, and always uses a 120-twip step, both for placing controls and for moving or resizing them with the keyboard. Users can't change the grid, and any choice they make is gone once the window closes. The design grid should come from the IDE's stored settings: whether it is shown, whether controls align to it, and its size in twips. Every form window opened should pick these up. A missing or damaged value should fall back to today's default rather than break the designer.

Right now FormWindow keeps a plain `snap_` boolean that starts true, and it uses the class constant `kGrid` as the step everywhere. `snap()` rounds twips to `kGrid` when `snap_` is set. `keyPressEvent` moves or resizes by `kGrid` per key when snapping and by `kTwipsPerPixel` otherwise. The canvas never learns about the grid at all. So grid size and visibility are hard-coded, and only snapping can be toggled, through `setSnapToGrid`. Nothing is persisted.

I'll replace `snap_` with a small `Grid` value made of show, align and size. Its defaults match today's behaviour: true, true and `kGrid`. The value knows how to load itself from and save itself to the host settings through `vb::GetSetting`/`vb::SaveSetting`, under app "vbide", section "Designer", with keys ShowGrid, AlignToGrid and GridSize. Booleans are stored as "True"/"False" in the usual VB style. I'm keeping this in a struct rather than spreading three members and ad-hoc setting reads through the window. That way an options dialog can later build a `Grid`, save it and hand it to `setGrid`, and the constructor calls `setGrid(Grid::load())` before the first refresh. `setGrid` also pushes show and size to the canvas via `setDesignGrid`, which probably needs to exist or be checked on the canvas side. `setSnapToGrid` stays and just flips `grid_.align`, so existing callers keep working.

Parsing has to be forgiving. For the booleans I trim the text, compare it case-insensitively against "True" and "False", and let anything else keep the default. For the size, a failed `toInt` keeps 120. The size also has to lie between `kTwipsPerPixel` and an upper limit of 1200 twips. A negative or zero size would make `snap()` divide by zero or flip signs, and an enormous one would make the designer unusable. Both the snapping and the keyboard step then read `grid_.size` and `grid_.align`, so the two stay consistent.

The test should write settings, open a fresh FormWindow, check `grid().show`, and measure how far Ctrl+Right moves a control. Show off with align on at 60 should step 60. Align off should step one pixel, 15 twips. Junk values such as "maybe", an empty string or -5 should give the defaults with a step of 120. An out-of-range size such as 999999 should also fall back to 120. A save/load round trip with size 240 should come back as 240 with show still true. Afterwards the test must delete the Designer section so it doesn't leak into other tests.